The dialogs library has an open dialog and a save dialog, but nothing ready for choosing pictures. Forms that load images have to write the same filter for bitmaps, JPEGs and icons by hand each time. We want a picture-open dialog that starts out already filtered to the picture files the library reads.

Today the header declares TOpenDialog and TSaveDialog, and TSaveDialog is registered as a subclass of TOpenDialog with no members of its own. For pictures, I follow that same pattern. The new dialog derives from TOpenDialog and carries WINLIB_OBJECT. It is registered through WINLIB_DEFINE_CLASS with nullptr members, so it stays known to the class registry. Its constructor calls SetFilter with the picture filter. I don't add a separate options path, because the filter is the only thing that differs.

The filter text lives in a named inline constexpr string. That lets callers and tests compare against it. The entries are:
- "All" with bmp, jpg, jpeg and ico
- one entry each for bmp, jpg, jpeg and ico

These should match what the picture loader actually accepts. That still needs a look, and if the loader takes more formats the string should list them too. Because the filter is only a starting value, a caller can still call SetFilter afterwards to replace it.

A test should construct the dialog and check three things: GetFilter equals PictureFilter, the dialog is a TOpenDialog, and its class name resolves through the registry.